Assigning into an element of a container through a multiple assignment, such as `c[0], _ = pair(c);`, is not refused when the stored value contains `c` itself, even though a plain assignment is. This quietly builds a circular reference. The multi-target form should stop with the same "不能把包含 c 自身的值存入其元素中" error, before any later statement runs.

In `Assignment`, once the value is a list, dict or struct and there is a target container, `valueReaches(v, container_)` decides whether the store would make a cycle. If it would, the code builds the "错误：行号 %1 语句 %2 不能把包含 %3 自身的值存入其元素中，这会形成循环引用！" message inline and fails. The multiple-assignment path probably stores each returned value into its target without that check, so `c[0], _ = pair(c)` puts `c` inside itself. I will move the message into a shared `failSelfContainingStore(line, text, name)` and have `Assignment` call it. The multi-target store then calls the same helper for each target that has a container, so the wording cannot drift between the two paths. Copying the string into a second place would invite exactly that drift.

The cases worth covering are a list element, a dict element holding a nested dict, and a struct field reached through a list element (`c[0].v`). The last checks that the container found is the root variable `c`, not the intermediate struct. The test runs all three through a two-value function that returns the container itself plus a `zs`. It expects the error naming `c`, and it expects nothing printed before the stack, which proves the following `dyh("stored")` never runs.